Editing a large show is slow. Every command that changes cues reads all the records from the cue file, writes the changes, and then reloads the whole show. Each of those passes decodes the same bytes again, and with thousands of cues that decoding takes most of the time. Repeated reads through the same handle should be cheap when nothing has touched the file. The file must still be read from disk whenever another program has changed it.

Today CueFile::ReadAll decodes every record from disk on every call and returns a fresh vector. Both the edit path in ShowEdits::Apply and the loader in CueList::ReadCues call it, so one edit decodes the whole show twice, plus whatever the write does. My plan is to keep the records as the file held them after our last read or write in a `known_` vector. I will also keep an identity stamp of the file: device, inode, size and modification time in nanoseconds. The rest of the file header stays as it is, and `<sys/types.h>` covers dev_t and ino_t. A change made outside this handle that moves at least one of those four values gives a mismatch in KnownValid, and then the file is read from disk again. Counting writes ourselves would not work, because it misses edits made by other programs.

I will add Records(), which returns a const reference so callers skip the copy, and make ReadAll a thin wrapper that copies from it. The reference stays valid only until the next call on the file. That is fine for ReadCues. In Apply, nothing writes the file between taking the reference and making the diff, and the comment there says so.

After a write, Remember must store what a decode of the written bytes would give back, not the caller's strings. StoredForm exists for exactly that, and a codec test should check that StoredForm(r) equals the decode of EncodeCueRecord(r) across the awkward text cases. Any failed write or failed stat should Forget the kept records.